Several source and test files have lines that run past the project's column limit, and some trailing comments and concatenated string literals are laid out differently from what the project's formatter produces. The sources should match the formatter's output exactly, so that a formatting check passes and future edits don't pick up unrelated whitespace noise.

In this test file, two statements are the problem. In the `outcome` helper, the `CFCast<CFStringObj>(CFDictionaryGetValue(...))` call is wrapped with its second argument hanging far out under the opening parenthesis. In `TruncatedAndCorruptedFixturesNeverCrash`, the `std::find_if` line that picks the matching `Cut` sits on one overlong line. I only re-break these lines the way the formatter would: the call's argument moves onto its own continuation line, and the `find_if` expression goes to the line after `const Cut& cut =`. Tokens and behaviour stay the same. Nothing moves into a helper and no names change, because renaming or restructuring would add review noise for no gain.

The other files need the same treatment. There are long `EXPECT_EQ` lines and conditions to split, trailing comments to realign, and adjacent string literals that the formatter puts one per line. One example is the `"Sin\xC3\xA9" "ad O..." "Connor"` case. Splitting it changes nothing, since adjacent literals concatenate to the same bytes anyway. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.